The platform socket layer reports only a datagram sender's address, not its port, so nothing built on it can answer a sender directly. Callers also cannot portably tell whether a socket error means "invalid argument". Both are needed so the same code works on every platform.

Today vxp_recvfrom fills in only the sender's IPv4 address in network order. Anything that must reply to a datagram probably needs the sender's port as well, for example a test responder answering the LAN search from whatever port it sent from. I will add a port-returning variant and make vxp_recvfrom a thin wrapper that passes a null port pointer, so existing callers stay unchanged. The port comes back in host order, which matches what vxp_sendto and vxp_bind take, so a caller can pass it straight back. A null fromPort must be accepted, the way a null fromAddr already is.

vxp_last_socket_error returns the raw errno on POSIX and the WSAGetLastError value on Windows, and these codes differ. Shared code that wants to recognise "invalid argument" would otherwise need platform headers and #ifdefs. A small predicate per platform, comparing against EINVAL and WSAEINVAL respectively, keeps that knowledge inside the platform files. Tests should cover three things. A loopback round trip where the receiver reads the sender's port and replies to it with vxp_sendto. The null-pointer case. And the predicate returning true only for its own platform's invalid-argument code.